A few source lines in the tests run past the column limit that the rest of the code keeps to, and the formatting elsewhere is uneven. We want every line within the limit, done the way the formatter would do it, so that diffs stay clean and a formatting check does not flag these files.

In the job record test, the call to WriteTestFile that builds the sample .job content has a two-part string literal. The first part sits after the file argument on the same line, so the line runs just past the column limit. The other test files have the same kind of overlong calls. There are also a few misordered includes and uneven comment spacing. None of this changes behaviour. It only makes the layout differ from what the formatter produces, so every later edit would pick up stray reformatting.

I will reflow the call the way the formatter does. The argument list breaks after the opening parenthesis, and the continued literal lines up under the first one. I will not split the string into more pieces or move the data into a helper. That would change the test's content rather than its layout. The concatenated literal has to stay byte-for-byte identical, CRLFs included, because the test checks the bounds on Statuses, the replaced link and the LF line endings. No new test is needed. The existing assertions still cover it.